Statement read and write scopes need a table's shared data, but they can only be built when the caller already holds it. Code that only has a cursor cannot do this: a dataset fetching rows, the SQL table operator, insert-select. Scopes should be able to start from any open cursor, so those paths hold one lock for the whole run instead of locking per row.

Today the abstract cursor class has no way to hand out its open table data. Only the concrete cursor has a non-virtual TableData() accessor. Scope constructors take a TQXLTableData& explicitly, so generic callers such as TQXLDataSet, the SQL operator and TQXLTableWriteLock cannot build a scope from their TQXLCursor. I add a virtual TableData() to the base and return nullptr by default, which means no table is open. The concrete cursor overrides it with its FTableData. A forward declaration of TQXLTableData is enough here, so the header pulls in nothing new.

I use a virtual and not a downcast so that cursor kinds without table data simply answer nullptr. Callers have to handle that case. The dataset checks TableData() before TryBegin, and the cursor-only scope constructor raises 10260 when there is none. Tests should check that the base returns nullptr, that an opened concrete cursor returns its table data through a base reference, and that BeginFetches returns false on a cursor without a table.